Forms in this application are worked entirely from the keyboard, but a form's window shows no sign of where the keyboard is when it opens. GTK draws focus rings only after a key is pressed, and it hides them again about three seconds after the last key. A clerk opening a form, or pausing mid-entry, therefore cannot see which field or button will take the next keystroke. A form's window should show its focus from the moment it is bound, whether at once or after window 0, and go on showing it, as its input fields already show their frame.

When a control matrix is bound to a window through cset_new or cset_new_find, only the CM's window pointer is recorded. Nothing touches the window's focus-visible property, so GTK's default behaviour holds. That default means no ring until a key arrives, and a time-out that clears focus-visible a few seconds after the last key. For a keyboard-driven form this is the wrong default: the note's "+" button and other buttons give no hint that they hold the keyboard.

I'll add a small helper that both binding paths call. It sets gtk_window_set_focus_visible to TRUE and connects to notify::focus-visible so that it sets the property back whenever GTK clears it. I prefer reacting to the notification over fighting the time-out some other way, because the time-out is internal to GTK and the property change is the one public point I can hook. The helper must skip a null window, CM_WINDOWLESS and anything that is not a GtkWindow. It must also connect only once per window, since the menu's window is bound again to each form it is lent to. Checking with g_signal_handler_find on the function avoids stacking handlers. The handler sets the property only when it is false, so it doesn't re-notify itself in a loop.

In the forms tests I'll cover both binding paths: ICATTACH_WINDOW with the window directly, and binding window 0 first and then the real window. After presenting the window and grabbing focus on a button, the test checks that the window is focus-visible and that the button carries GTK_STATE_FLAG_FOCUS_VISIBLE. For the after-window-0 case it waits for a focus-visible notification, standing in for GTK's time-out, then drains the loop and checks that the window is focus-visible again. The test needs a small callback that counts changes.

Elsewhere, the note field test could take a pixel check that the ring shows round the "+" button before any key. The note edit window should also be asserted focus-visible, which probably depends on that window being bound through the same path; that still needs a look.